Some commands are still greyed out because no working forms exist behind them, among them the tips, help, skins, update check and restore from tray. They need real windows. Modeless forms such as the tip window must close properly when the user closes them. Code that receives only a window handle must be able to get back to our own window object for that handle, and get nothing for windows that are not ours.

Right now Window::OnMessage passes every message to DefWindowProcW. For a modeless form, WM_CLOSE then destroys the HWND directly and skips our own Destroy(), so the C++ side never tidies up or clears hwnd_. I'm adding a ModelessForm::OnMessage that handles WM_CLOSE by calling Destroy() and returning 0. Every other message still goes to Window::OnMessage. That way the X button and Alt+F4 take the same path as closing the form from code.

I also need a way to get from a bare HWND back to our Window, for things like Master::Tip or the pane description. Reading GWLP_USERDATA blindly is wrong, because other windows use that slot for their own data. So Window::FromHandle first checks that the window is ours. It accepts a window whose procedure is StandardProc, or whose class atom equals g_classAtom when that atom is set, and returns nullptr for a null handle. The test for enabled entries should now list only mnuOptions and useenhancedmode as unbuilt.